A question phrased as "how do I run a Box-Pierce test on … using 2 lags?" does not reach the Box-Pierce test. The same kind of ordinary first-person wording ("can I", "should we", "you") should be understood the way "run a Box-Pierce test" already is, so users can ask naturally.

In phrase_words, each token is lowercased and its apostrophes are stripped. A short list of words is skipped because it names nothing: auxiliaries like do/does/did, and task verbs like run/apply/perform/carry/conduct. Any other word that is not in PHRASE_FILLER_WORDS goes into out.head. In "how do I run a Box-Pierce test", "do" and "run" are already dropped, but "i" probably is not, since nothing in phrase_words excludes it. It then sits in the head phrase and likely spoils the match against the capability's own words. "can", "should", "we" and "you" are the same kind of noise. I add these five to the skip condition, next to the verbs, and update the comment so it also covers the asker.

Putting them into PHRASE_FILLER_WORDS would be another route. That set may be used elsewhere with a different meaning, though, and I haven't checked. Extending the local skip keeps the change narrow. One edge case is a capability whose name contains "i", "we", "you", "can" or "should"; that needs a look. The test should pin down that the full Box-Pierce question resolves to box_pierce_test with x and h=2.